The generated English–Japanese entries often read badly. Glosses let katakana spellings of the word, like ボーン for bone, lead over real Japanese. Honorifics appear as plain meanings. Colloquial words come first. Words with a vulgar later sense are dropped, while discriminatory words get through. Katakana that only sounds alike gives a reading, as カレッジ does for courage. Adjectives show as bare nouns or verbs (静か, 生きる, 南). British FreeDict spellings miss their American entries. The card sections mostly repeat the gloss. Entries should read as natural Japanese, and each section should add something new.

The builder ranks senses by WordNet and EDICT and leans on EDICT tags. Those tags are judged for a whole entry, not for the sense that lists the English word. entryIsUnfit rejects an entry if any sense is tagged vulg or X. That throws out 息子 because its second sense is vulgar. It also keeps 盲, since sens is not checked at all. isKeigo only sinks hon and hum, so いらっしゃる still lands third in watch's verb gloss. The confirmation score is one integer, so nothing records that a sense is colloquial (銭), that the English word is only a later meaning (度 is degree first), or that the listing sense is the vulgar one.

I want confirmation to become a small struct with a level plus vulgar and marked flags, judged on the sense that carries the English word. entryIsUnfit should look at the first sense for vulg, X, derog and sens. A native word with derog or sens anywhere is also out. A katakana loanword goes only when that is its first sense. A marked register list (col, sl, dated, rare, irregular spellings and similar) should demote a word but not remove it. pol joins hon and hum as keigo. Tagging each sense is better than adding more entry-wide exceptions, because the test data mixes both cases on purpose. 氷 has a plain reading and an archaic one, 骨 a common first sense and a second one.

Katakana needs two rules. A copy-only part like ボーン should give way to EDICT's common entry 骨. Katakana that is really another word, like ドライアイス for ice, should go. EDICT's own copy stays only when nothing else is left, as with フォト for photo. Kana readings should come from a loanword only when its first sense is the word. That keeps カレッジ (college first) out for courage and アボジ (Korean) out for father. Adjectives should take the form Japanese uses: na-adjectives get な, suru-nouns and verbs become a state (結婚している, 生きている), a noun gets の when nothing else is there, and ordinals lead with 五番目の. I also need to handle the merged FreeDict layout, where the first sense sits unnumbered before "2.", so that fracture still yields 骨折. British spellings should find their American entries through a variants map. Sources gains that map as an extra member, and the fixture sets neighbor to neighbour.

The sections need to stop repeating themselves. The core line should give WordNet's English definition of the core sense, within MAX_DEFINITION_LENGTH and at least MIN_DEFINITION_WORDS. The polysemy map should list senses with more synonyms. The all-senses section should keep only the meanings that the gloss and the map leave out, which for watch is just 見物する. A word with one meaning, like decide, ends up with only the core line. A hand-written word like the also gets a single core line rather than an empty card.

Edge cases: watch's verb sense 2 gains 眺める, 観る and 見物する so I can see how they spill between gloss, map and leftover section. 氷 has a second reading tagged arch that must not taint the first. 度 is valid but should come after 時間.

The tests should pin each rule with one small word. I'll add fixture entries for both sources and a shared expectGlosses helper over table-driven cases. The kana test should call kanaFor directly. The watch test should assert the full new gloss, the core definition, the first map line and the reduced leftover section. The existing check that 火柴 appears in no section stays.